Today the C interface says nothing about frames the decoder lost while reading a file, and nothing about the time code the container states for the first frame. Each frame's time is always frame / fps, even when the container gives a real presentation time. C users need the same information the C++ and Python sides carry, so that results line up with the source material.

Today frameResult sets time to frame divided by fps. The C struct's comment says the same, so a file with a start offset or variable timing reports times that do not match its container. The C++ layer is about to gain a decodeErrors count on FileResult and an optional StartTimecode on RunDescription, and results can now carry a container time, which becomes the preferred value with frame / fps as the fallback. The C header then needs to expose the same facts. I want two plain getters on the handle rather than new fields in frameprobe_frame or a new struct, so the existing struct layouts stay as they are.

The getters return 0 and "" for a null handle, for pushed frames, and for inputs with no time code, which probably covers raw and Y4M files. The string is stored on the handle, so it stays valid while the handle lives. The header comments on time need updating in both places. Tests should check that a file with a time code returns "HH:MM:SS:FF", with ';' for drop frame; that a raw input returns ""; that the decode error count equals the number of "decode_error" events; and that a pushed-frame handle returns 0.